The block-name match rule ("the search key occurs in the name's comparison form") is written out as a raw `TextPos(...) > 0` at each place it is used. That covers the result table's filter, its narrowing check, find-next, and the block filter used while reading input. These need to stay one rule. A future change to how matching works should apply everywhere at once, so the table and the reader never disagree about which names match.

Right now the result table decides a match by calling `TextPos(key, name) > 0`. It does this in `Refilter` for both the row key and the file key, in `FindNext`, and in `SetFilter` to tell whether the new key contains the old one. `TBlockFilter::Matches` repeats the same expression on `NormalizeForSearch` of the CP932 name. The rule is duplicated, and the `> 0` convention leaks into every caller. I want a single named predicate beside `NormalizeForSearch` in the text utilities, documented as working on comparison forms, with an empty key matching nothing. Each call site then goes through it. I keep the body exactly `TextPos(Key, NormalizedName) > 0`, so behaviour does not change. A textual replace of the expression would be simpler, but it would leave the rule to be edited in several places again.

The narrowing test in `SetFilter` is a different use: it asks whether the new key contains the old key. Routing it through the same predicate keeps narrowing consistent with the filter. If the match rule ever changes, "narrower" will still mean "matches a subset". A test should check that an empty key never matches. It should also check that a key containing the previous key narrows to a subset of the rows shown now, and that `FindNext` agrees with `Refilter` about which rows match.